Several benchmark programs each keep their own copy of the argument parser and the p50/p99 percentile helper that the shared timing header already partly offers. The header's iteration and warmup defaults are fixed at 2000 and 200, so a program that needs different defaults cannot use it. The shared header should provide the percentile summary and let each program choose its own defaults, so the duplicated copies can go.

Today the shared header exposes arg_value and time_calls. time_calls reads --iterations and --warmup with hard-coded fallbacks of 2000 and 200. Meanwhile, at least two benchmark sources define their own Percentiles struct and percentiles function. They sort the samples and index at q times (size minus one), and one of them also redefines arg_value. I'll move the percentile helper into the header as an inline function next to arg_value, in the bench namespace those callers then refer to, and add the algorithm include it needs for std::sort. It takes the vector by value, so sorting doesn't disturb the caller's data.

For the defaults I'll add trailing parameters, default_iterations and default_warmup, with the old values as their own defaults. Existing callers keep compiling and behave the same, and the flags still override. I prefer this to an options struct because it leaves every current call site untouched. One edge case: percentiles on an empty vector computes size() minus one on an unsigned type and indexes out of range. Callers must pass at least one sample, as the copies being replaced already assumed. A test should pin down p50 and p99 on a known small sample set, and confirm that a custom default is used when the flag is absent and overridden when it is present.